A program launched by a run typed into a terminal can hang that run forever. If the program reads from the terminal or sets its modes, the kernel stops it because its process group is not the foreground one, and the run waits for it with no end. Launched programs should never be held up by the terminal this way. They should not take the user's typing either, and something that needs the terminal should fail and end instead.

Today the child in LaunchedProgram::Start calls setpgid(0, 0) and gets a process group of its own. That group is still in our session, with our controlling terminal, and keeps our standard input. If that input is the terminal, a read makes the kernel stop the group, and so does a change to the terminal's modes. Whoever waits without a time limit then waits for good. Giving the terminal to the child's group is not an option, because the user's typing has to stay with the shell. So the child calls setsid() instead, which gives it a session with no terminal at all, and a program there that opens /dev/tty fails. If setsid() fails, it falls back to setpgid. Only when isatty says our standard input is a terminal do I replace it with /dev/null, so input from a pipe or file still goes through. The header comment needs the same update.

A test should drive a run on a pseudo-terminal that is its controlling terminal and its standard streams. It should drain the master so that writes never block. It should check that the launched program ends and its exit code is logged, both for a program that reads standard input and for one that touches the terminal.